The eight-pixel AVX2 form of the colour-stage row code looks up every channel through 32-bit gather instructions. Gathers are slow on some processors, so this middle width can lose much of its advantage exactly where it is the widest form available. The AVX2 path should do its table lookups without gathers. Its results must stay identical to the one-pixel form, including leaving pixels with alpha 0 untouched and handling rows of any length. As a side benefit, a plan should no longer need to carry 32-bit copies of its byte tables.

Today the Wide path runs GatheredPasses. Its Fused, Pre and Post passes call GatherChannels, which takes eight pixels a step. It masks out each of blue, green and red as a 32-bit index and fetches them with _mm256_i32gather_epi32 from one of three WideTables. These are widePre, wideFused and wideContrast, filled in BuildPlan with each byte already shifted into its channel's place. It then ORs the results with the alpha bits and keeps the input where alpha is 0. That is three gathers per eight pixels, and each Plan carries nine 256-entry int32 tables next to the byte tables they copy.

I want a lookup built only from byte shuffles. pshufb indexes sixteen bytes, so I broadcast each 16-byte row of the 256-byte table and shuffle it by the low nibble of every index, which gives sixteen candidates. Then I halve the candidates four times with blendv, once per high bit. blendv decides by each byte's top bit, so a 16-bit left shift by 7 minus the bit number moves that bit there. The carry from the neighbouring byte only reaches lower bits for shifts of three or less, so it does no harm. AVX-512 VBMI permutes would be simpler, but that is the Widest path already, and the point here is processors with only AVX2.

A shuffle wants 32 bytes of one channel, so I work 32 pixels a step. I load four registers, group each pixel quartet's bytes by channel within the lanes with one pshufb, and then do a 4×4 dword transpose. That leaves planes of blue, green, red and alpha in a scrambled but common order. The lookup doesn't care about order, and both steps undo themselves, so the same pair restores the pixels. The alpha-0 mask then becomes a byte compare on the alpha plane, used to keep the original channel bytes. For the remainder under 32 pixels I copy into a zeroed 32-pixel buffer, run one step and copy back only count − x pixels. The zero padding has alpha 0, so those pixels are left alone by the same rule. That means the new function always finishes the whole span, where GatherChannels returned how many it did.

With byte tables on both paths, GatheredPasses and PermutedPasses differ only in lane count, lookup function and shift function. I fold them into one TablePasses template: ShuffledPasses with 8 lanes, ShuffleChannels and ShiftHsbWide, and PermutedPasses with 16, LookUpChannels and ShiftHsbWidest. kLanes stays 8 for the AVX2 form because the shift pass still works eight a step. I still need to check how ApplyPlanInPasses uses kLanes to cut the span, and confirm the table passes handle whatever length they are given. The non-AVX fallback struct gets the new name, and ApplyRow's Wide branch uses it. The Gather helper, the wide members of Plan, their filling in BuildPlan and the WideTables alias in the header all go. I also update the header comment on TStagesWidth and the benchmark comment from "gathered" to "byte-shuffled".

The cost per 32 pixels is sixteen broadcasts and shuffles plus fifteen blends per channel, and the table rows are reloaded for each call. The compiler should hoist them within the loop, but it is worth watching in BM_RenderAllStagesNarrower at width 1.

A test should pin the Wide width against Plain on rows whose lengths straddle 32: 1, 31, 32, 33 and a few multiples plus a remainder. The rows should mix alpha 0 pixels, including ones whose colour bytes are non-zero, with every channel value 0–255 so that all four high bits and all sixteen rows are exercised. It should also use plans that take the fused route, the pre then post route, and the route with shifts, and use tables that differ per channel so a channel mix-up in the plane order would show.